The VU readings cost the audio thread more than they need to. Every block takes a logarithm for each side and stores its held reading and "new" flag again, even when the block is no louder than what is already held and the editor has not yet taken it. I want that per-block work trimmed. What the meter shows must not change: a reading taken after any number of blocks is still the loudest of those blocks.

Today updateVuReadings calls readingOf on each side's largest mean square, which takes a logarithm, and then raiseToAtLeast on the held atomic. After that it stores true into vuLeftNew or vuRightNew. All of this runs on every block. Most of it does nothing: while the editor has not taken the reading, a block whose largest mean square is no higher than the one last raised to cannot raise the held value. So I will keep, per side and on the audio thread only, the last mean square raised to and the reading it gave. The log only needs doing when the new largest is higher, or when the held value no longer equals the cached reading. A take leaves takenDb held, and no reading equals it. Comparing mean squares alone would miss a take, and comparing in dB would need the log anyway.

The cached mean square starts at −1, below every mean square, and prepare resets it. I write the test as "not (no higher and unchanged)" so that a NaN still takes the full path. The flag is stored, with release order, only when a relaxed load finds it clear. If it is already set, the editor either has not taken the reading yet, or is taking it now and clears the flag after its exchange, and the next block flags it again. A test should run two readers on the same rising, falling and rising-again noise at odd and even block sizes. One reader is taken every block and the other at irregular intervals, and each late take should match the loudest of the blocks since the last one, including takes that land after a quieter block.